The helpers that read, write, default and look up a record's stored values by their table use underscore-separated names: Stored_Defaults, Read_Stored, Write_Stored, Find_Stored. The config store's extras save is named Extra_Settei_Save. These names sit oddly beside the project's newer CamelCase functions, such as ReadExtraValues and WriteWindowValues. The settings-dialog helpers are also being moved to CamelCase. I want these table helpers and the extras save renamed to CamelCase so the code reads consistently. Stored data, defaults and save behaviour must stay exactly as they are.

Right now the config store goes through the table helpers for all of its stored data. Defaults builds the repair record with Stored_Defaults over kExecuteValues. ReadRecords reads windows_ and settei_ with Read_Stored. ReadExtraValues reads the extras key, WriteExtraValues writes it, and the window and execute writers all go through Read_Stored and Write_Stored. Extra_Settei_Save wraps Save over kExtraSubkey with a lambda that calls Write_Stored on extra_. Nothing here is broken. The problem is that the names use underscores while the store's own newer methods are CamelCase, and the dialog helpers are being moved to CamelCase too.

I'm doing a pure rename: StoredDefaults, ReadStored, WriteStored, FindStored, and ExtraSetteiSave. I considered keeping the old names as aliases for a while. They are internal templates with a small set of callers, though, so a single clean rename is simpler and leaves no second spelling for anyone to copy. I'm leaving the older RegOpe methods like Reg_Open and Reg_Close alone, as well as Settei_Save, Registry_Repair and Repair_Question, because widening the rename past these helpers would mix an unrelated cleanup into this change. The record field names stay as they are, since they mirror the stored value names.

Everything else that uses these names has to change at the same time. That means the header defining the templates, including its usage comment, and the report reader's ReadStored call. It also means the ConfigStore declaration, where ExtraSetteiSave keeps its SaveNotice::Always default, and the extras dialog's Save. The tests for defaults, kind lookup, round-trips and missing values need updating, and so do the extras-save tests. I'll grep for any remaining old spellings, including in comments, so no stale references are left behind.

Behaviour must not move at all. The existing tests already pin that down. Defaults must still match what a first start stores. A missing dword must keep its field while a missing string reads as empty. Every value written must come back as written. The extras save must not store the main settings, and an unread store must not be written. Once they compile against the new names, those tests passing is the check I need.